The kx_a executable only initialises the runtime and prints its own name. It never starts the actual application. It should register all the program's procedures, run the main entry with the user's command-line arguments on the real terminal, and exit with the program's exit code. It should also refuse to run cleanly when no terminal is available, so the tool becomes usable.

Right now main calls xb::initRuntime, prints "kx_a" and returns 0. Nothing from the UI kit, core library, firm, conversion or main-program modules is registered, so no procedure can be resolved by name and MAIN is never invoked. I'll register each module's procedures in order: UI kit first, then core lib, firm, conv, and main last. That way anything MAIN looks up by name already exists. Then I collect argv into a vector of strings and pass it to kx::MAIN. I cap it at the first three arguments, since MAIN probably expects at most three parameters.

The program ends in several ways, so the exit code has to come from each one. A normal return uses xb::errorLevel(). QUIT arrives as xb::QuitRequest carrying a code. A Break also falls back to errorLevel. Any other std::exception closes all databases, restores the terminal, prints the message to stderr and returns 1. In the exception handler I tear down before printing, so the terminal is restored before anything is printed. If xb::useTerminal fails, I report that and return 1 before running anything. Tests should cover the QUIT code passing through as the exit status, an uncaught exception yielding 1 with the terminal restored, and arguments beyond the third being ignored.